The class-record test still expects NullMethod in the own slots for insert, copy and help, but those methods are now wired into the class records. It needs to accept them as built, while still requiring NullMethod in every slot that remains unbuilt.

The test walks every class record and, for each own slot, checks against kBuiltSlots plus one exception: class 5 also has slots 4 and 7 built. A built own slot must hold something other than ErrorMethod. Every other own slot must hold NullMethod. BuiltMethod now also returns insert, copy and help methods. It falls back to a string-import select method when OSelectMethodFor gives nothing. So the test will flag the newly filled own slots as wrongly non-null unless its expectations move with the code.

I add 16 and 27 to kBuiltSlots. Those are probably the insert and copy slots, which I should confirm against the message table. For help, I add a separate clause on slot == kMsgOHelp, using the message constant instead of a bare number. Like the kBuiltSlots entries, this clause does not depend on the class id. That fits if OHelpMethodFor gives every owning class a method, which still needs checking. I don't need to touch the non-owned branch. The test should pin down that these slots are non-error where owned, and that every other own slot still reads NullMethod.